Two player tests defeat a vehicle by hand with the same five-step sequence: wreck it, lock it, step the defeat effect, then unlock and repair it. The copies can drift apart and hide what the tests mean. Tests should defeat a vehicle the way a race does, with one shared, documented definition.

The shadow test in PlayerDrawing and the ADefeatedVehicleNeitherRespawnsNorDrives test in PlayerUpdate each repeat the same steps: SetDamage(100), Lock(true), Effects().UpdateDefeat(0), then Lock(false) and SetDamage(0). The shadow test also calls ReportDeath between the update and the unlock. The point of the sequence is to produce the defeat state, then free and repair the vehicle so only the defeat's own effect is being tested. That intent is written nowhere, and the two copies can easily drift. I'll move the sequence into a small inline Defeat(CPPlayer&) in a shared test-support header, with a comment explaining why it unlocks and repairs afterward.

In the drawing test, ReportDeath moves to after Defeat, so it now runs on an unlocked, repaired vehicle. I still need to check that IsDefeated holds at that point, and the existing ASSERT_TRUE covers this. In the update test I'll add ASSERT_TRUE(IsDefeated()) after Defeat. That way the respawn and driving checks fail loudly if the helper stops producing a defeat.